The SDL shell test sends the main window a key press, a mouse move and clicks, but never a wheel turn. So nothing checks that scrolling in an SDL window reaches the game through XInputMouseWheel, or that it comes out in the right units and direction. A wrong sign or a missing scale would go unnoticed. I want the end-to-end shell test to turn the wheel by a known amount and confirm the game sees it in notch units, with toward-the-user being negative. The test file should also follow the project's current line-length formatting.

The windowed test, OpensAWindowReadsInputAndClosesOnTheCloseButton, runs a scripted OnFrame. On frame 1 it records whether the window is shown and presses A. On frame 3 it pushes an SDL_MOUSEMOTION to the main window with xrel 30 and yrel 40. Frames 4 and 5 press and release the left button. On frame 6 it reads XInputMouseX into the SdlRun record. The assertions check the key word 0x1E, mouseX of 30, a single click at (30, 40), and the frame count. Wheel input is never exercised, even though the mouse layer reports it through XInputMouseWheel, which returns gMouse.wheel.

The units are set by the mouse header. XMouseWheelNotch is 120, and XMouseReading documents wheel as "away from the user > 0". SDL's wheel y is positive when scrolling away from the user, so one SDL step should map to one notch of 120 with the same sign. I want a turn toward the user, so the sign is part of what the test checks.

The simplest fit is to add the wheel event on frame 3, right after the motion event. Then no new frame in the script is needed, and the read can join the existing frame-6 snapshot. I'll add an int32_t wheel field to SdlRun next to mouseX and fill it from XInputMouseWheel on frame 6. Because the same SDL_Event local is reused, I'll reset it to SDL_Event{} before setting the type to SDL_MOUSEWHEEL. Otherwise the union still holds the motion values and could leave stale fields in the wheel struct. I'll set windowID with MainWindowId(), as the other pushed events probably do, so the backend accepts it as coming from our window. I'll set wheel.y to -2: a value of 2 checks that the scale is applied per step and not just 1:1, and the negative sign checks the direction.

One thing still needs a look before I rely on reading three frames later. For the frame-6 read to see anything, gMouse.wheel has to be a running total, or at least keep its value across the frames in between. If it is cleared on every device read, frame 6 would show 0 and the test would have to read on frame 3 or 4 instead. I also need to confirm that the SDL backend actually turns SDL_MOUSEWHEEL into a wheel reading scaled by XMouseWheelNotch. If it does not yet, that handler has to be added with this test.

The assertion will be EXPECT_EQ(run.wheel, -2 * XMouseWheelNotch). Writing it in terms of the constant keeps the test honest if the notch size ever changes, and the -2 states the sign and step count directly. It sits next to the mouseX check. The key, click and frame-count expectations are untouched, so adding the wheel must not change them.

While editing I'll bring the file in line with the narrower column limit used across the other test and mouse files. That means rewrapping the scancode case list, expanding MainWindowId into a multi-line body, and breaking the long SDL_WINDOW_SHOWN expression. These are layout-only changes and should not alter behaviour. The scancode table test keeps exactly the same cases and expected Set 1 codes.